Two boss-laser behaviours are wrong. A beam fixed to a boss keeps firing after the boss moves on to its next attack method. It should break up into sparks at that moment, as it already does when the boss ends or runs out of hit points. Taking damage, turning or moving within the same method must not end it, and lasers in front of the boss should keep their current behaviour. Separately, when the screen-wide beam strikes a target, the blast it leaves is the wrong explosion. It should be the second-family kind-4 blast at the target, moving outward at speed 3.

Today `CBossLaser::Update` counts its boss as ended only when the reference is gone, `alive` is zero or `hp` is zero. A boss that finishes one method and starts the next still has hit points and stays alive, so the laser fixed to it survives into the next phase. That beam belongs to the previous pattern. It should break into sparks, just as it does when the boss dies.

The signal I want is the boss's remaining-methods count. I will read `GetMethodRest()` once when the laser is constructed, keep it in a new `ownerMethod` field, and treat any later difference as the owner ending. That feeds the existing spark loop, so the breakup looks the same as every other end. I considered keying off hit points dropping, or off a reset of the boss state, but a boss is hurt, turns and moves constantly within one method. Only the method count tells phases apart. A snapshot also avoids making the boss track its lasers or notify them. `CBossLaser2`, the laser in front of the boss, keeps its own rule: it follows only its boss's end.

The screen-wide beam's hit blast is currently a first-family `CExplode` of kind 1000. It should be a `CExplode2` of kind 4, still placed at the target's position and still at speed 3 in a random direction. That means swapping the explosions include for the second-family effect header and changing the constant and the constructor in `BeamTest`.

The edge cases matter more than the main path. A boss that is hurt by a point each frame, turned and shifted for twenty frames must keep its laser the whole time. Dropping `methodsLeft` from 3 to 2 must break it on that very update. When that happens, the 320-pixel beam should spark every 50 pixels, at 0 through 300, which is seven effects. The laser in front of the same boss must simply keep ageing, reaching 21 after the 21 updates. For the blast, the thick beam must never produce one. A target held as a wing must still register its hit but get no blast; I expect the wing path already avoids the blast, but the test should pin it. Nothing should land in the first effects pool any more.

The header comment on `CBossLaser` should mention the method change among its end conditions, and the new field needs a short note on what it holds. A related fix to the sweeping figure's boss damage, which now goes through the boss's own damage rules, lands alongside this, though it is not part of this task.

In the laser test file, one test builds a boss with three methods left and attaches both kinds of laser. It asserts the fixed laser survives twenty frames of hurt, turning and moving, then checks its length is 320. Lowering the method count must then clear it with seven new sparks, while the front laser's age reads 21. A second test runs three cases against a target at (420, 300) with a 100-wide `CBossLaser2` from a boss at (400, 100): screen-wide with a plain target, screen-wide with a wing, and thick. Each case expects exactly one hit. It counts `CExplode2` objects in the second effects pool and expects none in the first. For the single-blast case it checks kind 4, the target's coordinates, and a velocity magnitude of 3 within a small tolerance, since the direction is random.